The application icon is re-rendered from its SVG every time the window system asks for a pixmap, and it asks for the same sizes again for each window that opens. The icon should be reused at a given size rather than repainted on every request.

Right now the custom QIconEngine's pixmap() builds a fresh transparent QPixmap of the requested size, opens a QPainter on it and calls paint(), which goes through the SVG renderer. Nothing is kept, so every new window repeats the full SVG render for sizes already produced. I'll use Qt's global QPixmapCache rather than a member map in the engine. It already bounds its memory, and it is shared, so the cache is used no matter how many engine instances or icon copies exist.

The key is a string built from the width and height, with a project-specific prefix so it doesn't collide with other cache users. On a hit I return the cached pixmap at once. On a miss I render as before. Before inserting, the painter has to be ended explicitly, because it otherwise stays active until the function returns, and the cache must get the finished image. A test should show that repeated requests at one size give an identical pixmap and that different sizes still render separately.